The names of the settings keys live under `Keys`, a separate name from the `core/Reglages.h` header that holds them. That makes call sites read oddly. Every use should refer to the keys by the `Reglages` name, so code and header agree. Behaviour and stored values must not change.

`annoncerRevision` reads the stored list revision with `ctx.readStation(Keys::RevisionListe, RevisionParDefaut)`. It compares that against `ListeReference::revisionFichier` on the file just written and shows one of two notices. It then writes the new revision back with `writeStation`. Only the qualifier changes, from `Keys::` to `Reglages::`. The key value, the comparison and both notice texts stay exactly as they are.

This is not a local fix, because every other user of the keys moves with it. That includes the main window, the station dialog, the server lookups, the cluster window and the update tests. A stray `Keys::` anywhere will stop the build, so the whole project needs a search before I am done. I am renaming throughout rather than adding an alias, so that two names for the same keys do not linger. The existing update tests already check the stored revision after each path, and that is the behaviour to pin. They need only the same rename, not new assertions, and should pass unchanged otherwise.